In the Relatórios menu, the "Quadro 3 - Anexo XIa" entry does nothing today because it has no handler. Users need it to open a month/year window and print the quadro 3 report of annex XIa for the period, just as the quadro 5 and quadro 4 entries already do.

The DefMenus table lists the Relatórios entries with a caption, a habilitation and a handler pointer. "Quadro 3 - Anexo XIa" still has nullptr, as do the two 9M quadros, so choosing it runs nothing. Its neighbours point to TMainFormCTB::Roda instantiated with a form class, for example TFormRelQ4A11. So the fix is one table entry pointing at Roda<TFormRelQ3A11A>. I follow the pattern the table already sets rather than writing a special handler.

The rest of the work is the new month/year window and the report definition behind it. The report draws from TBA11AQ3 and TBA11AQ1, and the window closes when the report is cancelled in its progress window. The menu file itself probably needs the header that declares the new form, which I still have to check. I leave the 9M entries as nullptr. A menu test should confirm that choosing the line, with TBA11AQ3 data for 082016, produces the "Quadro 3 - Anexo 11A - Mês/Ano: 08/2016" title and shows the row's ID.